When analyses are pasted from a spreadsheet that uses a comma as its decimal separator, or when a cell holds something like "n.d.", the calculation quietly reads those cells in its own way and the user never learns of it. The calculation should read "81,2" as 81.2. After the run it should tell the user, in a single message, which oxide cells were not plain numbers and how each one was read. This lets the user trust the results or fix the data, without getting a flood of dialogs.

Right now calculateFromWindow runs the pairs, closes the plot files, refreshes the table, sets the method checks and the screen title, and then reports only the plot-file problems. The analysis cells themselves go to the number parser without a word. Elsewhere, readCellNumber is being added. It records whether a cell was blank, had a number, used a decimal comma, or was plain. So the information exists, but nothing tells the user about it.

I will collect the notices with findTableCellNotices over rows 1 to lastRow. It reads the table through a lambda that maps field index k to column k + 1, because the pasted pair starts at column 1 with its label. I call it after plots.close(), before the window refreshes. All the notices then go into one showMessage, ahead of the plot-file report. One message is better than a dialog per cell, since a pasted sheet in comma format can flag every cell. The test expects 36 notices in one message. To keep that message readable, I list only the first 20 through describeCellNotice with the "row" label. After those comes "... and N more cell(s)", singular or plural. The header also changes wording when there is exactly one notice, and nothing is shown when there are none.

The test should check three things: the comma-pasted pair gives the same results row as the dot version, exactly one message appears, and its header line and a sample "row 1, SiO2 [M]" line match. The cap of 20 and the plural wording deserve a check too, with one notice and with more than 20.